The writer keeps the whole document in memory and only writes it to the file when Flush is called, so large documents take memory in proportion to their size. I want the document to go to the file as it grows. The file should end up either complete or empty: empty if Flush is never reached, or if writing fails. Formats that fill in values at the end must still work.

Right now Create opens the file and clears Lines, everything accumulates in the buffer, and Flush hands the buffer to WriteAndClose. To stream, I attach the line buffer to FileHandle with Lines.Clear(&FileHandle) in Create, so appended bytes can leave memory. Formats that fill placeholders at Flush cannot write straight to the output file. They report this through a virtual FillsPlaceholders, which Create passes to Open so their bytes wait in an unnamed file. Flush then calls FileHandle.Finish(Lines, *this), and the handle pulls the fills through NextPatch. For that, DocumentWriter becomes a protected PatchSource, and the base NextPatch returns false: there is nothing to fill.

There are two edge cases. Before Create, the handle is not open, so the constructor also attaches Lines to it and that output is discarded. After Flush, I reattach Lines so later output is dropped instead of piling up. Because bytes may already have left memory, AllOrNothing can no longer truncate to a mark. It needs a Checkpoint that can take back what it appended, and the buffer side probably needs a look to confirm that it holds back enough. Tests should pin down several things: a failing Flush leaves an empty file, a second Create empties the first file, output after Flush is dropped, a rollback inside AllOrNothing still removes partial output, and placeholder formats come out filled.